The simulated secure side behind "/dev/omap_sec" answers only a handful of services, so the library's new object-store, certificate-import and file-protection calls have nothing realistic to talk to. Services 3, 4 and 5 (store, read, release an object), 83, 496, 576 and 580 (certificate imports) and 896 to 901 (seal, open, MAC and MAC check under a program id) fall through to the "not supported" path. The model should answer them with plausible framing, status codes and outputs. A device key should be settable with "device_key=HEX" and otherwise stay the same across boots, so that library tests can cover these calls end to end.

Today `omap_sec_file::serve` switches on `service_` and handles announce, random, info, debug control and the numbered objects (578/579). Everything else reaches the default branch, which for services below 256 sets `OMAP_SEC_ROM_NON_SUPPORTED`. The library now names services 3–5, 83, 496/576/580 and 896–901, so those calls only ever see a rejection. I want each of them to get a real answer that checks its framing the same way the existing cases do, through `expect`, `arg_writes_` and `r.framing`.

The object store has to live for one boot and be shared between separate opens, so I'll keep it as appended records in a run file (`run_path(OMAP_SEC_OBJECTS)`). Each record is "store HANDLE NAME HEX" or "release HANDLE", and `load_objects` replays them; "-" stands for an empty name or empty data. Handles come from `bump_counter`. Service 3 takes a length word and a 16-byte name field. With only those two writes it reserves that many zero bytes. With a third write, that write must equal the length word. Reads and releases report failure only through the ROM word (`OMAP_SEC_ROM_FAIL`), because below 256 the second word is filler. An empty name field matches any object. The imports look up the handle and answer PA 0x22, 0x1F or 0x21 when the handle is missing, the name is not the kind, or the data is empty. On success they record the length and SHA-1 in the imports run file, so tests can see what went in.

The file-protection services are the harder part. Their arguments have two optional fields, a name and a second input length, and the lengths alone don't tell which are present. The code already records each write's size, so I'll parse by write boundaries: try every combination of the two options, and accept the first one where every field arrived in its own write, the id and name are NUL-terminated, and writes and bytes are all used up. I could instead require the caller to send one flat buffer and decode it by length, but that would be ambiguous and would let badly framed clients pass.

The keys come from a device key. If the configuration gives `device_key`, that key is used. Otherwise the key is read from state file `omap_sec.key`, or created from `getrandom` and written there. It lives in state and not in the run directory because a blob sealed in one boot has to open in the next. The cryptography goes in its own unit (`omap_sec_sha1`, `omap_sec_hmac_sha1`, `omap_sec_seal`, `omap_sec_open_sealed`, `omap_sec_mac`, `omap_sec_random_bytes`). The sealing nonce uses `take_random_positions` and `random_seed`, so repeated runs give the same bytes.

There are several edge cases. The output length must match what each service produces, or the answer is PA 0x06. For 896/897 that is the data rounded up to 16 bytes plus 32. For 898 it is the input minus 32, with the input at least 48 bytes and a multiple of 16; when the data fails to open it answers PA 0x09 and returns at once. 899 and 901 answer 20 bytes. 900 answers a 4-byte verdict word, 1 or 3, with result 0, and uses the name for its key when a name is given. A new `omap_sec.result` fault overrides the result word, so clients can be tested against a wrong count.

Besides this file, the header needs the new constants and documentation, the library needs its service enum and calls, and the tests need an OpenSSL link. The tests should pin down that SHA-1 and HMAC match OpenSSL across block-boundary lengths and key sizes. They should also check that a sealed form opens only under the same key and id, and fails after any single byte flip or truncation. Finally, they should show that a generated device key still works after a reboot.